When the program saves a file, the new contents come out owned by whoever runs the program. Run by an administrator, a save can leave a user's workbook or data file owned by root, and the user can no longer write it. A new file an administrator creates in a user's folder has the same problem. Saves should keep the replaced file's owner and group where the process is allowed to set them. A new file written by an administrator should take its folder's owner and group. The program also needs a way to refuse a save before anything is written, for example while an interrupted restore is still unsettled. Interrupted archive writes leave temporaries with an extra suffix, and cleanup should remove those too.

Today `prepareTarget` resolves the save target, which may be the end of a chain of links, and records the old permission bits through `keptPermissions`. It then clears earlier leftover temporaries. The byte-writing `writeFileAtomically` applies those bits with `fchmod` on the temporary's descriptor. The callback overload, where a writer such as the zip library fills the temporary itself, applies them with `chmod` on the temporary's path. Nothing touches ownership, so the renamed file belongs to the process's user and group. That is the whole cause: a save by root silently takes the file away from its user.

I will add `owner` and `group` to `SaveTarget`, defaulting to -1 for "as made", and fill them in while preparing the target. If the target exists, I take its `stat` owner and group. If it does not exist and `geteuid()` is 0, I take the owner and group of its folder instead. An ordinary user's new file stays his own, as before.

A single helper then handles both write paths: `fchown` first, `fchmod` last, because changing the owner can clear some mode bits.
- It calls `fchown` only when the descriptor's current owner or group differs from the wanted ones.
- If `fchown` fails and we are not root, it still tries to set just the group, since a user may give a file to one of his own groups.
- If that also fails, it leaves the file as his own rather than failing the save. Only the `fchmod` error is returned.

For the callback overload I will open the filled temporary with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` through the descriptor holder. This probably comes from the file-bytes header I am including. The same helper then runs on that descriptor. This works on the file that was actually written, not on whatever a name resolves to. If the open fails, its `errno` takes the same path as a chmod failure: the temporary is removed and the save fails with "Cannot write".

The refusal hook is a process-wide guard, held in a function-local static and installed by a setter. `prepareTarget` calls it with both the requested path and the resolved target path, before ownership is read or leftovers are removed. A guard that throws therefore stops the save before anything on disk changes. That is what the shell needs to refuse saves while a restore is unsettled. Placing it in `prepareTarget` covers every save path without touching each caller.

The zip library writes its own file under the temporary's name plus six letters or digits, then renames it. A kill in between leaves a name the current pattern misses. I will make that suffix optional in `temporaryNamePattern` and widen the glob to `.*.tmp*` in both removers. The glob only preselects files; the anchored pattern still decides. So visible names like `end.Ab12Cd`, `end.12345678.tmp`, or another archive's hidden temporary must stay untouched. The backup-leftover test should assert exactly that, and that a link under a temporary's name is left alone. The header comment on `writeFileAtomically` also needs to describe the owner and group rules.

For tests, besides the leftovers test, the shell tests should check that each kind of save refused during an unsettled restore shows one box and leaves the file's bytes unchanged. Ownership is hard to test without root. A non-root test can at least check that a file belonging to one of the user's other groups keeps that group after a save. It can also check that a mode with the setgid bit survives, since the mode is now applied after the owner change.